The strided lag sums in the period tracker's fine search are slow. The current routine reads every stride-th float and widens each one to double on every call, and it is called for many lags over the same window. We want these sums faster while every result stays bit-identical to the plain loop. The test should check that, including lag 1 and the largest lag.

Today stridedLagSums walks j = 0, stride, 2·stride… below length. It converts x[j] and x[j − lag] to double and keeps four partial sums by position, which it adds as (p0 + p2) + (p1 + p3). PeriodTracker calls it once for the window energy at lag 0. lagMismatch then calls it again for each lag that fineEval tries, all on the same window. Each call repeats the gather and the widening, and the strided reads are not contiguous, so vectorising them is awkward.

My plan is to load the window once into per-phase rows of doubles: row r holds x[(i − base)·stride + r]. The lagged sample then comes from row ((−lag) mod stride), and both operands sit in contiguous memory. That means this work moves into a prepared object, and the free function cannot stay as it is. The object is sized up front by a prepare call that takes maxLength, maxLag and stride, and it is filled once per analysis by load. lagMismatch then drops its window argument.

The summation order has to stay exactly as it is now. The test should cover strides 1, 2, 3 and 6, several lengths up to maxLength, and lags including 0 and 1. It should also use the limit maxLag itself, where the history read reaches x[-(maxLag + stride − 1)].